The binary STL reader and the ASCII STL reader each carry their own copy of the logic for facets stored with zero normals. Each copy decides, from the first corners joined, whether the file stores normals at all. If it does not, each copy makes face normals and joins the vertices again. Any fix or change to this behaviour has to be made twice and can drift apart. I want one shared implementation that both readers use, with the same results as today.

Today BinaryStl::read keeps two flags, `decided` (initially `!makeZeroNormals`) and `making`. For each block it does three things. If `making` is set, it calls FaceNormals::make on the corners. It then joins the corners through the VertexJoiner. On the first block it checks FaceNormals::areZero over the joined vertices. If those normals are zero, it throws away the joiner and the vertices, builds a fresh VertexJoiner with the same expected size, makes the normals and joins the block again into the same index slots. The ASCII reader's flush does the same thing with `m_decided`/`m_making` and `m_expectedCorners`. The rejoin must happen, because vertices joined by zero normals would merge corners that should stay apart once real normals exist.

I'm moving this into a small stateful FaceNormals::Join. It is constructed from makeZeroNormals and has one `add` that takes the joiner by reference to its unique_ptr, the vertex vector, the expected count, the corners, the count and the output indices. Each reader keeps one Join next to its joiner. I'm not folding the joiner and vertices into the Join itself, because the readers own those and move the vertices out afterwards. Passing them in keeps ownership where it is. FaceNormals.cpp now needs VertexJoiner.h. The edge cases to keep are these: with makeZeroNormals false, the Join is decided from the start and never makes normals, and the decision happens only once, on the first non-empty batch. Tests should read binary and ASCII files with zero normals and with real normals, and check that the vertices and indices are unchanged.